Several lines in the fuzz harness code, including the shared helper header, run past the project's line-length limit. This makes them hard to read and review, and the formatter check flags them. Rewrap them to fit the limit without changing any behaviour.

This file holds the fuzz helpers. Two statements here do not match the formatter's layout, though only one of them runs past the limit. One is in Input::Rest, where the QByteArray is built from data_ + pos_ with a length of size_ - pos_. The other is in ScratchDir, where the QTemporaryDir is created under /dev/shm when that folder exists and under QDir::tempPath() when it does not. The fuzz targets have the same problem with long Check calls, regex literals and string concatenations. The cause is only layout, so the fix is to rewrap the code the way the project's formatter would. I won't restructure anything, for example by pulling the template path into a local variable. That would be a logic edit mixed into a formatting pass.

The only edge case is making sure each wrap keeps the same tokens and the same operator precedence. The ternary in ScratchDir is the one to watch: its tempPath() + suffix branch must stay a single operand. There is nothing new to test. The existing fuzz targets should build and behave the same, and running the formatter afterwards should report no further changes.